In the Windows build the disc window cannot be reached. The Tools menu's "backup to disc" entry is greyed out, and the "burndvd" setting never offers the finished backup for burning. The Options menu also shows a target-system entry and a change button that do nothing on Windows. Users should be able to open the disc window from Tools with an empty image, and after a backup with the new file. Controls that can never act should not be shown.

Today runMainWindow wires up the schedule window but leaves actions.burnDisc unset. The comment there says the disc window is not in the Windows build yet, so its entry stays off. chooseTargetSystem is also left empty, because on Windows the target is the running system. The main window appears to grey out actions that have no handler. That is why IDM_BACKUP_TO_DISC is dead. I now set burnDisc to a lambda that builds a Win32DiscEngine (libisofs for images, IMAPI2 for recorders) and a win32gui::DiscWindow over the dialogs. An empty path means an empty image. Otherwise I pass file.string(). The lambda runs the window modally on owner only if load() succeeds.

When IMAPI2 is missing, load() should still work with just the image file. DiscForm::formLoad now reports recorderProblem() and carries on. For the target system I keep chooseTargetSystem empty. MainWindow::initialize removes the menu entry and any separator left dangling at the end, and hides IDC_TARGET_CHANGE, instead of leaving them greyed. Tests should pin down several things. The Options submenu has 2 items without a chooser and 4 with one. The button is hidden exactly when there is no chooser. Burn-to-disc is enabled only when burnDisc is set. burnDisc receives an empty path from the menu and then the new backup file after a backup runs.